When the very first status read of a CD scan fails, with a servo error or an unrecovered read error, the message names LBA FFFFFFFFh instead of a real position. Users need the message to name the LBA where the scan started.

In StatusScan::PollOnce, a failed ErrorReport with sense 03/09/00 or 03/11 builds its recovery message from LbaHex(s.p). The position s.p is -1 until the first sample arrives, so a failure on the first poll prints the -1 sentinel, which comes out as FFFFFFFFh. The scan has not moved yet at that point, so the honest location is the start of the range. I compute the position once as s.Start() when s.p is -1, and as s.p otherwise, and use it in both messages. That is better than patching LbaHex, because -1 only means "no sample yet" in this context. The FailedEmpty path needs no position, so it stays as it is.

A test should set up unreadable and servo defects that cover the chosen start LBAs. It should check that the message names the start in hex (for example 3E8h for a start of 1000) and never contains FFFFFFFF. It should also check that the first sample sits at the start and is marked unreadable.